In the collection window, the "批量收费单" and "批量收费单2" buttons do nothing useful today: they only warn that the function isn't available. Cashiers need to print the charge sheets, or the second-style sheets, of every ticked unpaid bill in one go rather than one at a time. Each button should start batch printing of its own sheet type.

Today both batch buttons in TfrmSf::buildButtons call notYetThere(). That function only raises prompt_.warning(functions::kNoFunction), and it is the only reason this file includes function_codes.h. The single-sheet buttons already work through printSheet. Batch printing now has its own window, TfrmPl_dysfd, which takes a batch_prints::Kind. The monthly-settlement window's "打印通知单" button is being switched to that window with Kind::Notice. So I can replace notYetThere with printBatch(batch_prints::Kind). It forwards dm_, prompt_, files_, the kind, and this as parent to TfrmPl_dysfd::open. Sheet and Sheet2 come from the two buttons.

I'm not picking the bills or building print requests here. A shared window keeps one way of selecting and printing, and the markedBillsRequest query sits in the print module. The header has to declare printBatch instead of notYetThere and include batch_prints.h. I add batch_print_window.h and drop function_codes.h, but I still need to check whether anything else in the file uses functions::. A test should check that each button opens the batch window with the right kind, Sheet for "批量收费单" and Sheet2 for "批量收费单2", and that the old warning no longer appears.